The about page's light browser now fetches only over HTTPS and refuses hosts of the local networks. This breaks the widget test where a user-set about site points at a test server on a loopback address over plain http. The test should still confirm that a configured site is asked for the page at the expected path.

The about-window test sets the user's about site to an http address on 127.0.0.1 port 9. It then expects the fetch hook to record exactly one request, for the velmora page with the version query. Once the browser refuses http: addresses and local-network hosts, that fetch is probably turned down before the hook ever hears of it. The expectation on `fetched` would then fail, even though the dialog still shows the shipped copy with 0.1.12.

I could point the test at a real HTTPS host, but that puts the network into a unit test. Instead I use the tests-only switch `AllowBrowserLoopbackForTests`, which lets 127.0.0.1 through, over plain http too. I turn it on just before setting the site and off again after the assertion, before clearing the fetch hook, so later tests run under the normal rules. The window-layer test gets the same bracketing. The test should still pin the exact fetched URL.